The comment above kConnectBound undersells a healthy relay connect as "a few seconds". It also never makes clear that 45 s covers the worst case where all the delays stack together. Readers tuning timeouts need the arithmetic stated plainly and correctly.

The comment on kConnectBound currently says a healthy relay answers "within a few seconds" even when a resolver's first server is down (5 s), a first address never answers (kAddressBound), and packets are resent after 1, 3 and 7 s. That claim doesn't hold. Those delays stack: 5 s, plus kAddressBound, plus 1 + 3 + 7 s of resends is clearly more than a few seconds. The sentence also mixes up the normal case with the combined worst case. I'm only rewording the comment and leaving the 45 s value alone. I want the normal case stated as well under a second, and the case where all of these happen at once stated as under 30 s.

The under-30 s figure assumes kAddressBound is small enough that the total stays below 30. kAddressBound's value is below the text I'm changing, so I still need to check it before writing the number. The rest of the rationale stays as it is: 45 s is above that worst case, and still under a minute so the back-off schedule resumes soon. No behaviour changes and no test is needed. A compile is enough.